The proptag parser and its test helpers sit in loose top-level namespaces (proptag, proptag_test, proptag_fuzz). Now that the library is moving under a single project namespace, the fuzz replay test has to follow it. Otherwise it no longer builds, and the naming stays inconsistent with the rest of the code.

Today the fuzz replay test calls proptag::BlockWriter::Reseal in two places: at the end of Mutate, and in the random-input loop after it writes the 0x50 0x54 header bytes. It also takes its seed corpus from proptag_fuzz::Seeds(). The library and helpers are being moved so that BlockWriter lives in dvc::proptag, the test helpers in dvc::test, and the seed provider in dvc::fuzz. The old spellings will stop resolving, so I am changing them to the fully qualified new names. I am not adding using-declarations, so these call sites stay explicit like the sibling-thread test.

Nothing about behaviour changes. The RNG seed 20240611, the pick(2) reseal odds and the EXPECT_EQ(RunEntry(...), 0) checks stay the same. What still needs a look is whether RunEntry and the seed definitions are declared in matching namespaces, and whether any other fuzz target still refers to proptag_fuzz. The existing test already pins the needed behaviour: every seed and every mutation has to return 0.